Resetting the location map is spelled out in two places. load() resets a previously loaded map with its own hand-written list, and uninitialize() clears differently. The two lists can drift apart, so a reload may mix old and new state. Keep one reset routine that states what each case keeps.

Today load() checks whether m_mapFiles or m_mapFileName is non-empty. If so, it calls clearLoadedMap(). It then clears m_envOverridden, m_softToFileMap and m_mapFileName itself, sets m_globalMapInUse back to true and reloads m_environment. uninitialize() sets m_globalMapInUse and calls clearLoadedMap(), but deliberately leaves the file name, the override record and the soft-to-file map in place for whoever still holds the object. So the real difference between the two callers is a handful of fields, and it lives scattered in the callers.

I'll move it into clearLoadedMap with a MapReset argument. Uninitialize returns after the common clearing, and NewLoad also empties those three fields and takes a fresh environment snapshot. Setting m_globalMapInUse moves inside too, because both callers need it. I prefer this to two separate functions, because a new field then has one place to go and the header comment can describe the split.

A test should check that after uninitialize the file name is still readable. It should also check that a second load starts from an empty map and a fresh environment snapshot, with no entries left over from the first map.